When rows are gathered from all ranks after a render, running out of memory crashes the process instead of giving the usual out-of-memory report. Also, a Ctrl-C that arrives during gathering still lets the first rank write the image. Both should end cleanly: report the memory failure, and write no image after an interrupt.

Right now RenderShare calls group.GatherRows on the image bits with no protection. The later step, writing the image, is already wrapped in outcome.memory.Enter and Guard so that an allocation failure turns into a report. Gathering can also allocate, though, and if it fails there the failure escapes unreported. I'll give it the same treatment: Enter "gathering the rows", put the call inside Guard, and return outcome.memory.Report(err) on failure. That keeps one handling path for memory instead of a separate try/catch. Only this rank returns early. I'm counting on mpirun to end the other ranks, and I'll put a comment there saying so.

On the interrupt: after GatherOnFirst, every non-first rank returns kOk, and the first rank goes on to write. If the group isn't alone and outcome.Interrupted() is set, the first rank should return ReportInterrupted(err) and skip writing. Tests should cover a forced allocation failure during gathering, which should produce the memory report, and an interrupt raised during gathering, which should leave no output file.